The library decides on its own whether a screen is available and whether the current Qt platform can show windows. It checks the display variables and a list of windowless platform names that are private to this file. That rule should live in one shared place in the platform UI code, so that every part that shows windows makes the same decision.

Today `ensureApplication` does two things on its first call. First, if no application exists yet, it forces `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Second, it turns on the screen prompter only if the instance is a `QApplication` whose platform is neither "offscreen" nor "minimal". Both rules sit in this file, `hasDisplay` in an anonymous namespace and the name checks inline. Any other code that has to judge whether windows can appear would have to copy them and could drift. I move both decisions behind a shared screen header in the platform UI code and call it from here.

The move must not change behaviour. The shared "a screen may be there" check has to keep respecting a `QT_QPA_PLATFORM` the user already set; otherwise an explicit platform choice would be overwritten with "offscreen". The platform-name check must still treat both "offscreen" and "minimal" as unable to show boxes. `canShowWindows` continues past what I edit, so it still needs a look in case it repeats the same name test. A test should drive a window export through the host with its own widget application and a button press. For example, it records a handover for 张三 and expects exit code 0, output "2", one more `jjb` row, and `jbmx` rows joined to it.